The `labels` table in the QWAntennaTest `OpensAsDesigned` test is laid out by hand, one row per label, so each row can be compared with the form design. Running clang-format over the file reflows these rows and makes them hard to check. The table's layout should survive formatting runs.

The `labels` array in `OpensAsDesigned` holds one `LabelRow` per label. Each row gives the name, caption text, a rectangle, a flag, foreground and background colors, and another flag. The rows are wrapped by hand so the fields of one label group together, and long captions such as the "Enter frequency in Mhz..." text get a line of their own. The formatter does not know about this layout and would repack the initializers by column limit, breaking that grouping and making the table churn every time someone formats the file.

The simplest fix is to wrap only the array initializer in clang-format off/on comments. That keeps the rest of the test under normal formatting, including the `for` loop over `labels`, the `Find<forms::Label>` lookup and the assertions. Changing the project-wide style settings would affect every file just to serve one table. The change is comments only, so behavior stays the same, and no new test is needed.